Deeply nested or very long expressions still overflow the native stack, because each recursive parser frame carries too much. Recursion-heavy input should hit the nesting and operator-chain diagnostics cleanly, without crashing. Parsing large files should also stop repeatedly reallocating the AST storage as it grows.

Today `mk` is an inline helper in the header. It builds a whole `Node` on the stack and passes it to `ast_.add`. Because it is inlined into every recursive parse function, that temporary node probably widens each frame. The depth limit then protects less than it seems to. So I am moving `mk` out of line and marking it `[[gnu::noinline]]`. It will `emplace_back` straight into `ast_.nodes`, set kind and span, and return the index. No `Node` copy then lives in the callers' frames. This fits the other frame-shrinking work: the shared `binary_stack_` and `prefix_stack_`, and splitting `try_arrow_at` out of `parse_assignment`.

The constructor's reserve ratios also look too small, so I am raising them. Nodes go from size/6 to size/4 and lists from size/12 to size/8. I am also adding a reserve of size/2 for `ast_.strings`, to avoid reallocations on large inputs. `emplace_back` must value-initialise the node so its other fields start out zeroed, as `Node n{}` did before. A test should check that spans and kinds are unchanged, and that deep nesting gives the depth diagnostic instead of a crash.